When the rings are split into two operands for the last union run, any group of rings whose boxes meet, directly or through others, is always halved and each half is united by a run of its own, unless the group has just one ring. For common shapes such as a chain of overlapping rings this is wasted work. Those rings could go straight into the two operands with no extra run, because no two rings in the same operand would meet. I want such groups handled that way, so fewer runs happen and the final union result stays the same.

Right now `Halve` finds which ring boxes meet, recording them as the `meet` pairs, `met` in number. It then gathers rings into groups of meeting boxes and walks the groups in `order`. A group of one ring goes to `first`. Every other group is cut at `mid` in Z-curve order, and each half is united into `part` by its own runs before going to one operand. That is needed when the group is tangled. It is not needed when the group's rings can be split into two sides where no two boxes on the same side meet. Then each side is already a set of non-meeting rings, which is exactly what each operand must hold, and the extra runs buy nothing.

The test for this is whether the group's meet graph is two-colourable. I plan to build adjacency lists from the `meet` pairs in CSR form: a `from` offsets array of size n+1 and a `links` array of size 2·met, filled through a cursor copy of the offsets. I index them via `byLeft`, the same way the pairs are mapped elsewhere. I still need to confirm that `byLeft` maps into the same index space as `order[].ring`, because the side of each ring will be looked up by `order[i].ring`.

A BFS from the group's first ring then gives sides 0 and 1 and returns false at the first edge whose two ends share a side. I prefer BFS over a recursive DFS so that a long chain cannot overflow the stack. It also reuses one `queue` across groups. When the split succeeds, ring `sorted[i]` goes to `first` if its side is 0 and to `second` otherwise. When it fails, the group falls through to the existing halving path unchanged.

A single ring is trivially two-colourable and gets side 0, so it still goes to `first`. That makes the old `m == 1` branch a special case I can drop. A failed split leaves some `side` entries set, but groups are disjoint and each group is visited once, so the leftovers are never read again. A self-pair in `meet` would colour as a conflict and fall back to halving, which is harmless. Duplicate pairs are also harmless. The extra cost is linear in n plus met. The comment above `Halve` should explain the new rule, with the chain as the example.

Tests should pin down a few cases. A chain of three overlapping rings should put the outer two in one operand and the middle one in the other, with no run of its own. Three mutually overlapping rings should still be halved and run. A lone ring should still land in `first`. Apart groups should stay separate. In every case the union of the two operands should equal the union of the input rings.